Two test files each carry their own copy of a helper that forks another copy of the program and runs a recovery of a folder each time a test asks for one. The settings exchange tests and the delete recovery tests hold near-identical classes with the same fork, pipe and shutdown plumbing. They differ only in what the child does and in what the answer byte means. Keeping two copies invites drift, and the next test that needs another copy of the program would add a third. I want one shared helper that each test drives with its own recovery step.

Today the settings exchange tests and the delete recovery tests each define a class named RecoveryElsewhere. In both, the constructor opens two pipes and forks. The child closes the ends it does not use and clears the file call hook with SetFileCallHook(nullptr). It then loops, reading one byte and doing some work, and writes a byte back, exiting 2 if that write fails. The destructor closes the parent's ends and waits for the child. Run() writes a byte and reads the answer. The two copies differ in only two places. The settings version recovers under a LockedFolder for both Saves::Leave and Saves::Finish, and its Run() succeeds whenever a byte comes back. The delete version opens the folder with OpenFolder, answers 'y' only when RecoverDebrisAt put nothing back, and its Run() also requires that the answer be 'y'.

That split suggests the shape of the shared helper. The variable part is a callable run in the child that returns a bool, and the helper turns that bool into the answer byte and back. The delete test's callable returns dirFd.valid() && putBack.empty(). The settings test's callable ignores the outcome and returns true, so its Run() keeps meaning "the recovery ran". I would rather take a callable than pass the folder plus a mode flag. A flag would pull the recovery details of two unrelated modules into a support header. A callable leaves each test's recovery next to the test that reasons about it.

The callable runs in the forked child, so lambdas that capture by reference are fine. The child has its own copy of the parent's memory at fork time. The settings lambda reads shape.link from the loop variable, and the delete lambda reads scratch.path(), both as they stood when the object was built. Both objects are still constructed before the save or delete starts, so the "started before, shares nothing it holds" property is kept. The helper has to keep clearing the file call hook in the child, keep deleting copy and assignment, and keep reaping the child in its destructor. It lives in the testing namespace, which is why both call sites now name it testing::RecoveryElsewhere, and both files include support/recovery_elsewhere.h. The build may need the new header registered with the test support sources. That still needs a look.

No new test is needed. What pins this down is that AnotherCopysRecoveryLeavesWhatCameOutToTheSave and ARecoveryElsewhereLeavesAFileADeleteIsChecking keep passing unchanged. The delete test must still fail when the other copy's recovery puts something back, which confirms the bool travels through the pipe rather than being dropped.